Keyboard and screen-reader users struggle with the main window. The read-only value fields beside each caption are plain labels, so they cannot be reached with Tab and are not announced together with the caption they belong to. Tab also moves through controls in construction order, not in the order they appear on screen. Both should follow what a sighted mouse user sees.

AddValueRow builds each row from a right-aligned caption QLabel and a bold value QLabel. Both are positioned with fixed setGeometry calls, and the value is set to plain text. A bare QLabel takes no focus and has no tie to its caption, so assistive tools read it as an orphan number. The constructor wires widgets in whatever order they are created, which is probably why focus jumps around the form. I want a small label subclass that takes the caption text and the initial value. It can probably become focusable and expose the caption as its accessible name, and it should keep the plain-text format itself, which I still need to check. After all the Bind* calls, one helper should sort the tab chain by on-screen position.

Positions come only from setGeometry, not from layouts, so the ordering helper must compare mapped geometry and handle ties on the same row sensibly. Tests should cover two things: a value label reports its caption as its accessible name, and focus visits controls top-to-bottom, then left-to-right.